The product's realtime test carries its own machinery for counting what the processing thread costs the system: operator new replacements that count allocations on a flagged thread, a per-thread minor page fault reading, a stack warm-up, and a flag for address-sanitizer builds where fault counts mean nothing. None of it can be used by other tests. Other realtime checks should be able to use the same counting without copying it. The existing realtime tests must keep asserting exactly what they assert now: no allocations, and no fresh page faults except under the sanitizer.

Today this test file defines everything itself. A thread_local `tCounting` flag and an atomic `gAllocations` counter feed `CountedAllocation`, which the global `operator new` replacements at the bottom of the file call. `ThreadPageFaults` reads `ru_minflt` through `getrusage(RUSAGE_THREAD)` on Linux and returns -1 elsewhere. `SystemUse` wraps a Start/Stop window around the processing thread. `WarmStack` touches 512 KiB of stack, so the only faults left to count are the product's own. `KORVEL_FAULTS_UNRELIABLE` is set when ASan is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The two tests call `use.Start()`, `s.Exercise()` and `use.Stop()`, then expect zero allocations and, outside sanitizer builds, zero new faults.

Keeping all of this private to one file is the problem. Any other test that wants to prove a processing path allocates nothing would have to copy it. Two copies of the global `operator new` replacements in one test binary would also clash, because a program may replace those functions only once. So the machinery belongs in shared test support, and this file should consume it. I am moving the counting flag, the counter, the fault reading, `SystemUse`, `WarmStack`, the sanitizer detection and the operator replacements into `tests/product/support_system_use.h`, under a `systemuse` namespace. This file then keeps only the `vector` and fixture includes, adds the new header, and brings in `systemuse::SystemUse` and `systemuse::WarmStack` with using-declarations so the test bodies stay as they are.

The sanitizer macro needs a new name. `KORVEL_FAULTS_UNRELIABLE` ties it to one product, and shared support should not do that. It becomes `PLUGKIT_TEST_FAULTS_UNRELIABLE`, and both guards here switch to it. The first guard keeps the comment explaining why ASan shadow-memory faults say nothing about the product's faults. The second keeps `EXPECT_EQ(use.NewFaults(), 0)` under its negated condition. Getting either guard wrong would fail sanitizer trees or silently drop the fault check elsewhere.

The tricky part is where the operator replacements end up. Replacement allocation functions must not be inline, so a header defining them can be included by only one translation unit per binary, or it needs a companion source file. I still need to check how the test targets are linked, so that every binary including the header gets exactly one definition. The `-Wmismatched-new-delete` pragma has to go along with the replacements, because the sanitizer trees at -O1 still inline new and delete into the callers. The nothrow forms must keep swallowing `bad_alloc` and returning nullptr. The sized and array deletes must still call `free`.

`SystemUse` keeps its semantics. `Start` records the baseline fault count, zeroes the counter and raises the flag on the calling thread only, so allocations made by other threads are never counted. `NewFaults` reports 0 when the baseline was -1, which covers non-Linux systems. `WarmStack` must stay noinline, or the compiler could merge its frame into the caller's and the warm-up would lose its point. It only touches the stack on Linux, where faults are actually counted.

For verification, the two existing tests are the pin: `ProcessingNeverAllocatesNorTouchesFreshPages` and `RateChangesSetUpAgainBeforeProcessing` should pass unchanged in normal and sanitizer builds. A good sanity check is that a deliberate allocation inside a counting window still shows up, so a broken or missing replacement cannot pass quietly as zero. I should also build a second test file against the header to confirm it links without duplicate operator definitions.